When a line in the speech settings is wrong, the error message quotes that line in full. If the line holds an api_key in the wrong place, the key shows up in the log or on the settings page. Every path that reports a settings error should leave the key's value out, without each caller having to remember to filter it.

Today SpeechConfig::parse builds "unknown key or bad value: %1" with the raw line. Callers are expected to clean it up with SpeechIniFile::withoutKeys: SpeechIniFile::read does this, and Translator::translateRecognized does it before its qWarning. That only works while every caller remembers. A new reader of the error could forget and show the key. So I want to blank the value at the single place that quotes a line, inside the parser. Then withoutKeys, its declaration and its QRegularExpression include can go, and both callers can pass the error through unchanged.

The pattern stays the same: it is case-insensitive, keeps the "api_key =" prefix with any spacing, and replaces the following non-space run with "…". That way the user can still see which line was wrong. Only the quoted line is filtered, not the `where` prefix. I still need to check whether any other error in parse echoes user text. A test should parse a misplaced "API_KEY = secret" line and assert that the error contains "…" and not "secret".